The library-dialog tests drive modal windows through a watcher that fires on a zero-delay timer and grabs whatever modal widget is active. If nothing modal opens, that watcher can outlive its test, and the tests each build their own main menu. Modal handling should be tied to a shared fixture window, so it cannot leak between tests and every test uses the same setup.

Today onNextModal(shown, handle) queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(). It returns quietly if no modal window exists and closes the window afterwards. Nothing ties that timer to a test. In the pattern-editor test that checks a rejected ID, no dialog is expected and shown must stay empty. A watch armed there with no owner could, if it survives, act on a later test's window. Separately, several tests call createMainMenu(f.ctx) themselves and keep a menu of their own. I am turning LibraryFixture into a MainWindowFixture that owns the menu. The modal watch then goes through an onNextModal overload scoped to f.menu, so it ends when the fixture's window is destroyed, and it rejects the dialog instead of closing it.

Because of that, every caller now passes the fixture. In this file, both the rejected-ID test and the test that reads the proposed step "8" from AddPatternStep take f. Other test files drop their own createMainMenu and use f.menu. The tests should still confirm two things: shown stays empty when the ID is refused, and it holds exactly "AddPatternStep" when the dialog opens.